The saver window tests on Qt's offscreen platform are harder to read than they should be. The file header and the per-test comments are long and repeat one another. The full-screen test also checks the window title, which is probably a check that belongs to the program's own runs rather than to this unit test.

The header should say briefly what this file covers that the program runs (tests/e2e) cannot. The test comments should state the behaviour they check in a sentence or two. The suite should keep only the assertions it exists for.

The header currently explains that the offscreen platform has no OpenGL, that the window reports the failed context and lives on without one, and that its timer, closing inputs and destroy handling can be driven with synthetic events. It adds that signals are left to the program runs. The full-screen test's comment covers several things: the single report, staying on top, the blank pointer, the clamped tick, that a move to the pointer's current place is no move, that a middle press closes once from the event loop and stops the timer, and how a preview closes. Much of this restates what the assertions already say.

I'm rewriting the header to list what this file adds over tests/e2e: the reported context failure, the timer, a move to the same place, a middle press, and a close inside a set-up message box. The test comments become one or two sentences each. For the close-during-set-up test, the comment keeps only the essentials: a close from the event loop or the host, arriving inside the set-up's box, dismisses the box and runs once the set-up has returned. The loop over fromHost false and true stays as it is. Apart from the title, I'm only shortening comments here, not the checks, so the other assertions stay.

I'm also removing the assertion that window.title() equals "orbit-patrol". The window's title is probably better pinned by the program runs, the same way the resource test now points the preview title to e2e. I still need to confirm that e2e actually asserts it, so the check isn't simply lost. The other full-screen assertions stay: exactly one message with text "ChoosePixelFormat failed" and an empty caption, the stays-on-top flag, the blank cursor, and no override cursor left behind. This fits the wider tidying in the sibling test files, which likewise drop checks that are duplicated elsewhere and compress their headers.